Goodreads CSV export and import drop the ISBN. A book exported with an ISBN comes back without it after import, so the identifier is lost on a round trip. The export should write the ISBN and the import should restore it into the book's details.

GoodreadsRowRec is built here by aggregate initialization with nine positional fields: title, surname, first name, a fourth text field, rating, comment, two dates and a shelf string. Nothing in it carries an ISBN. The round-trip test needs a tenth field holding the ISBN, and the reader should put it into Details.Isbn. The record is a plain aggregate, so I am adding the field at the end. That way every existing initializer keeps its field order and only needs one more trailing value. I am not inserting it in the middle, which would silently shift the meaning of the neighbouring positions.

In this benchmark writer, both the rows copied from the library query and the synthetic rows from ImportBookRow get an empty QString for the new field. Benchmark output stays the same as before, apart from the new ISBN column, which is empty. Aggregate initialization would already value-initialize a missing trailing member. I am still writing it out in both spots so the initializers match the struct in full. The writer and reader themselves, and any other place that builds a GoodreadsRowRec, probably need the same update, and I still need to check them. The test should confirm that a given ISBN survives the round trip and that an empty one stays empty.